Several GUI test files each carry their own private helper for reading a file's bytes, and the copies no longer agree: the provider tests get an empty result when a file cannot be opened, while the main-window, entry-editor and name-list tests get a "<missing>" marker. The provider tests should read files through the same shared test support the other suites use, so one reading behaviour applies everywhere and the local copy goes away. Every comparison against the provider file and its backup must keep checking exactly the same bytes as now.

At present this test file defines its own readAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests call it after insert, change, delete and switch actions to compare the provider file and its backup byte for byte with expected content built from the "0\r\n" or "1\r\n" header plus kAlphaLine, kBetaLine and kGammaLine. The startup test does the same for Provider.ini and Provider.bak inside a directory.

The problem is duplication, and the copies have drifted. The main-window, entry-editor and name-list suites each had a near-identical helper that returned "<missing>" instead of empty bytes. Those suites are moving to a shared header in the quirlanto::test namespace. Keeping a private copy here would leave this file as the odd one out and keep the two failure behaviours alive. So I include testsupport.h, add the using-directive for quirlanto::test next to the existing one for quirlanto, delete the local readAll, and switch every call to the shared readFile.

I am not moving this file onto the shared window fixture the other suites adopt. This suite has its own provider fixture with file() and backup() accessors, plus a local helper that acts on the next modal dialog or popup. Neither is duplicated in the lines I'm touching, so both stay local. Only the byte reader is clearly shared, and pulling more into common code would widen the change without a reason. I keep the include near the top, right after app/mainwindow.h, so this file matches the other suites.

The edge case is the missing-file result. Whatever readFile returns when a file is absent, I checked what these comparisons depend on. Every expected value is non-empty because each has at least a header line, so any read failure still fails the test. The "Nein" path in the delete test compares the file and backup against values captured earlier with the same helper, so both sides change together and the check keeps its meaning. I also need to be sure the name readFile does not clash with anything else visible here through using namespace quirlanto. Probably nothing does, but the compiler will tell me.

Other suites change along with this one. The main-window tests drop their readAll, writeAll and lines helpers and build kNewFile from a shared kSettingsLine. The entry-editor and name-list tests drop their readAll and their hand-built directory, store, opener and window setup in favour of a common fixture. This file only needs the header, the using-directive and the renamed calls. It probably also needs the test build to pick up testsupport.h on the include path, which is worth a look if it does not compile.

No new behaviour needs a test. The existing assertions are the check: sorted insertion with the backup holding the previous state, replacing a changed row, declining and then confirming a delete, blank and quoted names, saving only on a user click of the switch, and the startup round-trip of Provider.ini and Provider.bak. They should all pass unchanged with the shared reader. If one starts failing, it points to a difference between the old local helper and the shared one, not to provider logic.